The voting benchmark program sets up a bench motion with no vote type, and it hands the voting controller an empty text catalogue. The voting refuses a motion whose type is not one of the shipped English vote-type texts. So the ballot may never reach the live phase. The benchmark then times a run that never started, with nothing to say so. The bench motion should carry a real vote type, so that the benchmark measures an actual live ballot. If the ballot still fails to start, the program should say so clearly and exit with an error.

Right now main() builds the MotionRecord with a name, an insert date, VoteDll and ViewPer, but it never sets OveType. It also passes a default-constructed TextCatalogue() to VotingController. The voting checks a motion's type against the catalogue's texts, so an empty type, or an empty catalogue, means start() is refused. After start(), waitUntil() polls for Phase::Live for up to 10000 ms and does not check the result. The watchdog and the run timer then start anyway, and that produces misleading numbers.

I'll build one TextCatalogue from QUORIX_LANGUAGE_FILE, the shipped English texts. I'll fill OveType from its "Public"/"VoteType1" entry and pass that same catalogue to the controller. That way the motion's type and the controller's lookup come from the same source. A hard-coded English string could drift from the language file, and this avoids that. After the wait, if the phase is still not Live, I'll print "the ballot did not start" and return 1, the same way the earlier setup failures do. Running the benchmark should confirm that it now reaches Live. It should also fail loudly if the language file path is wrong, or if VoteType1 is no longer a type the voting accepts.